The solver's header names its result type `Line`. That name is too generic and can be confused with other "line" concepts in the project, or clash with them. Give the type a clear, specific name so callers and tests read unambiguously. Its behaviour stays the same.

Today the solver header declares a struct called `Line`. It holds a final score, a won flag and an action string, where each character is one action: '1'–'4' for a click, 'd' for a deal, 'y' for yes. `Solution` uses it for `best` and for the optional `win`. The name `Line` is a poor fit for a public type. It says nothing about the struct being a solved play-through, and it could collide with, or be mistaken for, other uses of "line" in a card game's code. I rename it to `SolvedLine`. The fields and their defaults stay as they are, so nothing changes in behaviour.

I prefer a rename over wrapping the type in a namespace because every use is a plain unqualified name, and a rename is the smallest change. Every reference has to follow. That includes the place in the search code that builds `solution.win` and the test helper `expectLineEndsAsClaimed`, which takes the struct by const reference. Any other users probably need a look as well. The existing tests that replay lines should pass unchanged, and a clean compile is the real check.